On the Site page, the line meant to say which gateway the site came from, and when it was read, stays blank until a site has been read or opened. A new user sees an empty group with no hint of what to do first. That line should read, in both Chinese and English, that there is no site yet and that one can be read from the gateway or opened from a site file. The status line for the last operation is also cramped: it shares a row with the write and report buttons, so longer messages have little room. It should get its own full-width row.

In the kSite table, lblSiteGateway is a Label on line 2 with span 4. It has no caption and is not in the caption set, so its text is empty until the page code writes the gateway and read time into it. lblSiteState sits on line 4 with span 2, next to btnSiteWrite and btnSiteReport on the same row. That leaves a narrow cell for messages that describe a running or finished job.

The simplest fix is to give lblSiteGateway a caption in the definition, {"尚无站点: 从网关读取或打开站点文件", "No site yet: read one from the gateway or open a site file"}, and set inCaptionSet = true, as the buttons and the group already do. I could instead set the hint from the page code when it starts. But then I would have to handle language switches myself, and the caption set probably already covers that for every control it lists. One thing needs a look: once a site is loaded, the page overwrites this label. I have to confirm that a language switch does not reset it to the hint while a site is shown, or that the page writes its own text again afterwards. The page is already being changed so that the differences it shows are rebuilt after a language switch, so the gateway text probably has to follow the same path. For the status label, moving it to line 5 with span 4 gives it a row of its own as wide as the gateway line. Nothing else in grpSite uses line 5, and the terminals group is a separate group, so its layout should not be affected.

The remaining edits in this file are reformatting: long designated initialisers are wrapped across lines. A test should check three things. lblSiteGateway has both captions and is in the caption set. lblSiteState is on line 5 with span 4. No two controls in grpSite take the same cell on line 4.